The class that records what the PulseAudio test server's sink plays, by reading its monitor source, lives inside one test file. Other sound tests now need to hear the sink in the same way, for example to check that output comes back after the server goes away and returns. Each test should not copy that recorder. It should live in one place, and the existing cycle-timing tests should keep working exactly as before.

Today the test file declares SinkMonitor itself. Its constructor opens a pa_simple record stream on the monitor of the sink named by PULSE_SINK, or "tests" when that variable is unset. It records float32 little-endian stereo at 44100 Hz. hears() reads tenths of a second and returns true once a sample's magnitude exceeds the level, or false on a read error or after the given number of seconds. This is the only reason the file includes pulse/simple.h. The output code now treats a server that has not yet answered, or has gone away, as normal cases with lost() and waitingForServer(). Tests for those cases will probably want the same recorder, so I am moving it into a shared header, sink_monitor.h, under the soundtest namespace.

In this file I drop the class and the pulse/simple.h include, add the new header, and pull the name in with a using-declaration so the tests that use SinkMonitor stay unchanged. The shared class has to keep the same behaviour: the same sink default, sample spec and reading loop, with open() still reporting whether the stream was made. I still need to check whether the build links libpulse-simple for every test that includes the header, and whether other headers were relying on this file's includes. The existing tests that use the monitor show whether the move kept its behaviour.